Send (and the build wait) each turn `--timeout` minutes into a wait deadline through their own helpers. Build waits and review waits should use one shared rule for minutes-to-seconds, overflow and clamping, so both treat the same `--timeout` alike. The listing-fetch header is also being renamed across the versions code.

Send::run sets its deadline before anything is submitted, so approval time counts against it. Today it asks ReviewWait::deadlineAfter with the raw timeout. The build wait has its own timeoutSeconds and deadlineAfter under Builds::Wait. That means two places that probably make the same conversion, and they can drift on overflow or on zero and negative values. I am moving the pair into Waiting, which both waits already use for retries, and calling Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)) here, the same form the build command uses. Waiting.h is already included in this file.

The dereference assumes the minutes were checked so they do not overflow as seconds. I still need to confirm that Send validates `--timeout` before this point, the way the build command probably does. If nothing else uses ReviewWait::deadlineAfter afterwards, it should go. Every include of ListingFetch.h changes to VersionsRead.h. A test should pin that 60 minutes gives 3600 seconds and that values just past the int64 range are refused. It should also check that deadlines at or below zero land on now, and that huge deadlines clamp to the clock's last moment.